Dragging a feed row in the sidebar onto a tag row should add that feed to the tag, the same way the subscription manager already does. The change should be undoable as "Add feed to folder". A drag that comes from some other widget, not this window's own sidebar, must be refused so stray or foreign drops cannot relabel feeds. Without this, users have no direct way in the sidebar to file a feed under a tag. They have to go through a separate dialog even though the sidebar already shows both feeds and tags.

The subscription manager tests already cover dropping onto a tag: the feed gets labelled, and undo and redo follow. That flow is reached from the manager, not from the main window's sidebar. I want the sidebar to start the same membership flow when a feed node is dragged onto a tag node. That way the labelling, the request to the service and the undo entry stay in one place. The sidebar should only package the drag and decide whether to accept it.

The source check is the main edge case. The drop handler on the sidebar's drag-and-drop helper should take the source widget and the target node. It should accept only when the source is the sidebar view itself. Accepting any payload with the right MIME format would let drags from other windows or widgets relabel feeds. The test passes a plain stranger QWidget and expects a refusal, then passes the view and expects acceptance. The controller probably needs to expose its sidebar view so the test can reach the helper. The test also needs QMimeData and the SidebarView header.

For the test, I pick a tag under node "4" that has a non-empty key. I pick a feed under "2" that is not already in that tag, so the drop produces a real change. I build the mime data for that feed and check the refusal first. Then I accept from the view and wait with spinUntil, up to 30000 ms, until the feed appears as a child of the tag. After settle(), the feed's categories should contain the tag, and the undo text should read "Add feed to folder". That pins down that the sidebar reaches the same undoable path as the manager.